When the consistency check runs, the pack copies that the verification share will read afterwards are asked for before any store has been looked at. At that point the files have not been looked up yet, so the asking itself waits on the drives. It also competes with the listing reads, and for later stores the data may be stale by the time the share reaches it. The early reads should instead overlap useful work: each store's mirror copies should be requested while that store's listings are being compared, and only for that store's own packs.

Today check_consistency calls plan_share and then prefetch_share before it walks the stores. prefetch_share goes through the share's packs in turn order, starting at turn.start and wrapping round. For every copy that is not in the primary container it calls file_prefetch with kCheckedCopyCost. It stops once kCheckedBytesPerStart / kCheckedCopyCost copies have been asked for. The comment says the aim is for the drives to read while the containers are listed. Nothing has been listed yet at that moment, though. Resolving each container path and opening each file means cold lookups, so the prefetch loop stalls on exactly the drive work it was meant to hide. It then fights the listing I/O for the same drives.

The better moment is inside check_store, once the store's sides are known and the temporary copy path exists, and before the listings are compared. By then the listings have looked up every file of that store, so asking for the first bytes costs almost nothing. The drives can then read while the CPU-bound comparison runs. To do that, prefetch_share takes the store cursor, reads its id, and returns early if the store has no entry in turn.sets. It then skips any name that does not carry the "-id." marker. That is the same marker check_store already builds to pick out its own names. Because the set is fixed for the call, I look it up once with sets.at instead of calling set_of per name. set_of stays in the struct, probably for verify_share.

An alternative is to keep one upfront call and just move it after the listing loop. That would lose the overlap with the comparison, and the share's reads would still start cold. Another option is to have check_store prefetch every store's packs on its first call. That brings back the same problem of prefetching for stores whose files have not been looked up yet. Calling once per store, filtered to that store, fits the order in which the work actually happens.

Since check_store now needs ShareTurn and prefetch_share, their definitions, together with kCheckedSetting and plan_share, move above the store section, and the share section that remains is limited to verification. check_store gains a const ShareTurn& parameter, and check_consistency passes share through and drops its standalone prefetch call and the comment above it. plan_share itself is unchanged.

There are some edge cases. If a store has no sides or the temporary path cannot be made, check_store returns before prefetching, and nothing is requested for that store. If turn.packs is empty, the loop never runs, so the modulo by its size is never reached. Each call starts from the full copy budget. With several mirrored stores, the total asked for across stores can therefore be larger than the single budget used before. I still need to look at whether verify_share spends kCheckedBytesPerStart across all stores or per store, and adjust the budget if the two disagree. Since the turn order is global, a store whose packs come late in the turn may get prefetches for packs the share will not reach.

A test should check the following. For a given store, file_prefetch is called only for that store's packs and never for the primary container. The order starts at the pack after the one named by CheckedUpTo and wraps round. The number of requests stops at the budget. A store without a multi-container mirror set gets no requests. The calls come after that store's listings have been gathered and before the comparison, not once before all stores.